When a user drags a torrent file from a file manager onto a window and lets go over a text field, the field takes it. It pastes the file's path or URL as text and the window never receives the file. A web pane likewise treats a dropped file as a page to show. Files dropped anywhere on a window that accepts them should reach the window, and text fields should keep their contents. Ordinary text should still drop into fields.

Today a drop on the top-level widget reaches the window's handler, and the existing test in QtBackendTest pins that down. A real drag is different. It arrives at the native window, and Qt routes it to the widget under the cursor. Over an edit, that widget is the inner QLineEdit, which accepts anything with text. File managers offer the path as text alongside the URLs, so the line edit swallows the drop. The QWebEngineView in QtWebWidget probably does the same with file URLs. I can't turn drops off on the line edit altogether, because dropping plain text into a field is useful. Instead, the event filter QtEditWidget already installs on m_lineEdit ignores DragEnter, DragMove and Drop whenever the mime data has URLs, so Qt passes them up to the parent. The web view has no reason to take drops at all, so I disable them there.

The test should imitate a real drag rather than send to Top() directly. It should offer both URLs and text, and send enter and drop events at the centre of edit_name's line edit through Top()->windowHandle(), so Qt's own routing picks the target. Then it checks two things: the window received the decoded path, and the edit still reads "old".